When I type NATS server URLs with a user and password (like user:pass@host), the whole text, password included, is saved to the settings file as typed. I want passwords kept out of that file while the typed text still works for the rest of the run. I also need a way to point the NATS connection at a credentials file through a "NatsCredentials" setting.

Right now `askAddress` takes a settings key and writes whatever was entered straight to it. `lastNatsServers` just reads "NatsServers" back, so a password in a server URL goes into the file as typed. `defaultService` builds `NetworkSessionService` with a default config, so there is no way to hand it a credentials file. To fix the first part I give the NATS path its own remember step. It keeps the typed text in a file-local `typedNatsServers` and writes `session::withoutNatsPasswords(servers)` to the setting. `lastNatsServers` prefers the in-memory copy, so a second prompt in the same run is prefilled with the working text, password included. After a restart the stripped form comes back from the file. I considered stripping inside `askAddress`, but it also serves the host address, which has no URL passwords. So `askAddress` takes a callback, and the host prompt keeps its plain `writeSetting`. `ResetSessionState` must clear the typed copy too, or it would survive a reset.

For credentials, `defaultService` reads "NatsCredentials" into `SessionConfig::natsCredentialsFile`. `NatsClient::connect` and the listing path then need to pass it along. The stripping has to handle a few edge cases. An entry without a scheme is parsed as nats://. An entry without a password stays as typed, only trimmed. The user name stays, because only the password is removed. Tests should check three things: the stored setting has no password, `lastNatsServers` returns the typed text until `ResetSessionState`, and after that it returns the stored form.